Several bindings live in the wrong source file. The shortcut index is bound with route fragility, `edges_in_polygon` is bound with the scenario studies, and the landmark lower bound sits with route fragility. Each should be bound beside its own subject. Moving them must not change what Python sees: the module's names must keep their order, and every signature must still show Python class names rather than C++ types. The entry point's header comment also wrongly says it does the version check itself, and that should be corrected.

Today `register_route_fragility` binds `EdgeFragility`, `FragilityResult`, `AlternateRouteResult` and `ShortcutIndex`, then the configs and functions. `register_studies` binds the scenario types, then `edges_in_polygon`, then the ensemble and sensitivity types. I want `ShortcutIndex` bound next to the hierarchy code, `edges_in_polygon` in the geometry bindings, and the landmark bindings in their own file. The entry point's rule limits where each piece can go: a registration may only name classes registered by itself or earlier. The module's name order is also part of the interface. So I can't just add one call per new file at the end.

I split the old functions at the points where the moved pieces sat. Route fragility becomes a results part and a rest part, with `register_shortcut_index` called between them, so `ShortcutIndex` keeps its slot after `AlternateRouteResult` and before `ViaPathConfig`. Studies becomes `register_scenario_study` and `register_ensemble_and_sensitivity`, with `register_edges_in_polygon` between them, so that name doesn't move. `register_landmarks` goes right before `register_filtered_fragility`, because filtered fragility takes `LandmarkData`. Whether this keeps the landmark names exactly where they were before still needs a look. The header declarations need the new prototypes, and `lower_bound` leaves the route fragility file, probably for the landmarks file. I also rewrite the header comment: `PYBIND11_MODULE` writes the entry point, and that entry point checks the version and creates the module before the body runs.

A test should pin the full ordered list of module names against a recorded list. It should also check that the docstrings of `filtered_fragility` and `scenario_fragility` show `ShortcutIndex` and `LandmarkData` by their Python names. Finally, it should check that a default of one of these types still converts.